The main window has no working processing commands yet. "Delete this file" on a result row only shows "Processing is not available yet." The scan wizard finishes its scan and then stops, even though it should go on into the resolve assistant. The main window needs to be wired to the processing controller for delete, move, rename, link replacement, undo and export. Its undo history has to stay in step with the result set, so a cleared or changed result list never leaves an undo that points at rows that no longer exist.

Today `TfmMain::RunDeleteFocused` is a stub that shows an information message, and `ScanFinished` writes the summary text but never opens the assistant. A scan started in wizard mode has nowhere to go after it ends. A processing controller that implements the delete, move, rename, links, undo and assistant logic now exists. It talks to its owner through `IProcessingHost`, so the window has to become that host, create the controller, and supply the host callbacks. Most of that code goes into a separate processing source file. Here I only need the hooks that touch state this file already owns.

In the constructor I call `ConnectProcessing()` right after `BuildResultsGrid()`. The controller needs `fScanEngine` and the results panel to exist first, and the mail-mode startup that comes after may already touch them. The three grid callbacks stay in this file because they need `fResults`. `ProcessingGrid` returns the model as an `IScanView`, `ProcessingRowChanged` forwards to the model's `RowChanged`, and `ProcessingRefreshGrid` calls `Refresh`. Keeping them in this file avoids exposing the panel internals elsewhere. I drop the stub `RunDeleteFocused` here, since the real one moves to the processing file.

The undo history is only valid for the current result set, so every path that invalidates rows must clear it. `ClearResults` calls `fProcessing->ClearHistory()` next to `fResults->ResetState()`. The panel's `HistoryInvalidated` signal gets connected to the same call. This does not need `fProcessing` to be built when `BuildResultsGrid` connects the signal, because the lambda only dereferences it when the signal fires. I still need to check that the panel never emits it during construction. `UpdateResultControls` also has to refresh the processing buttons, so it passes its `rows` flag on to `UpdateProcessingControls`.

For the wizard, when `ScanFinished` takes the branch that shows the summary and `fWizardMode` is set, I reset the flag first and then defer `LaunchResolveWizard` through `RunDeferred`. Resetting first stops a later manual scan from reopening the assistant. Deferring lets the finish handling and UI updates settle before the dialog opens. Tests should pin down several things. `RunDeleteFocused` must reach the controller rather than the old message. `ClearResults` and `HistoryInvalidated` must both empty the history. A wizard-mode scan must launch the assistant exactly once after `FlushRunTimer`, and a normal scan must not launch it at all.